When the access-check window closes itself after the third page change, the main window always says "ページの読み込みに失敗しました。" even when that third page loaded fine. The user cannot tell what happened, and a tester cannot tell a server error page from a refused connection. Keep the same message and caption, and add a second line that gives the address of that last page and what it came to: shown, stopped, or not loaded and why. For a server error page, "why" is the HTTP status; otherwise it is the browser's error. The tests should also use clearer names.

Today the window connects the view's loadFinished to pageLoaded. That slot does nothing while the window is hidden. Otherwise it increments navCount, emits navigationCompleted and, once the previous count was 2 or more, sets checkResult to PageLoadFailed and closes. After exec returns, MainWindow::openAccessCheck sees PageLoadFailed and tells "ページの読み込みに失敗しました。" under "ページ確認エラー". The result name and the message both claim a failure, but the rule behind them is only "the third completed navigation". The bool that loadFinished passes is not used at all, so nothing is kept that could say what the third load was.

To say more, I need the URL and the outcome of each load. loadFinished gives only a bool. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with url, status, errorDomain, errorCode and errorString. So I connect the page's loadingChanged to a new slot in place of the view's loadFinished. That signal also fires when a load starts, so I skip LoadStartedStatus as well as the hidden case. Counting then stays one per finished load, as before. I keep the last finished load in a std::optional and reset it in loadSearchPage, next to navCount, so a second opening does not report a page from the first.

A const method builds the line from the stored load. Succeeded gives "…（address を表示しました）". Stopped says the load was stopped. Anything else is a failure: if the error domain is HttpStatusCodeDomain, I write "HTTP" and the code; otherwise I use the engine's errorString, and if that is empty, "エラー" and the code. When nothing has loaded it returns an empty string. That case should not arise once the window has closed itself, but it costs nothing to handle. MainWindow adds this line after a newline to the unchanged first line, so the wording people already know stays the same.

I rename the enum to ClosedByUser and ClosedAfterThirdPage because it states what happened, not a guess about why. I also drop the explicit values 0 and 5. I still need to check that nothing else in the project stores or compares those numbers. MainWindow's check and the default member value change with the rename. The tests and the shared openAccessCheck helper named the window "login" and the view "webBrowser". Those names are unclear for this window, so I rename them to checkWindow and view while I am in there. The object name "webBrowser" used to find the control stays as it is.

In navigationsDecideTheEnd I add a reason column. Since the site's address is known only at run time, the expected text uses an "ORIGIN" placeholder that is replaced from run.site.origin(). Rows that stay open get an empty reason. The third-page row expects ORIGIN/ as shown. The unreachable-address row expects the address with net::ERR_CONNECTION_REFUSED. A new row goes to '/nowhere' and expects "HTTP 404". That row pins two things: an error page still counts as a navigation, and it is reported by its status, not by an engine string. The dialog text is compared as the old message, a newline, and the reason.

The other tests only need the rename. secondOpeningStartsAfresh already checks that the count starts again at zero, and it now expects ClosedAfterThirdPage and then ClosedByUser. escapeCloses expects ClosedByUser.